Scripts can already set up graphics, create cameras, lights and meshes, and configure fog, ranges and light colours, but nothing actually draws a frame: there is no world render call, so none of that setup ever reaches the screen. I want a RenderWorld that renders every visible camera in turn. It should place the lights, skip meshes that are hidden, fully transparent or out of view, apply distance auto-fade, and draw in a sensible order: explicit draw orders respected, opaque meshes before transparent ones, transparent ones farthest first. Presenting the frame stays the caller's job.

Today the graphics-state code handles mode selection, the init and enable-state setup, wireframe and ambient light, and stops there. The camera and light classes exist and the API layer is getting a RenderWorld entry point that forwards to the graphics state, so the missing piece is the world-level pass itself: per camera, set up the view, put the lights in place, pick the meshes worth drawing, order them and draw them. Presenting the frame stays outside; the declaration's comment should say that graphics_window->Flip() is the caller's and that each camera clears its own viewport.

The outer loop walks TCamera::cam_list and renders each camera whose Hidden() is not 1. Inside a camera pass the order of operations matters: camera->Update() has to run before the lights update, because the lights are positioned in eye space under the view matrix the camera has just loaded. Doing lights first would place them under whatever matrix was left over. A null camera simply returns.

For culling I walk TEntity::entity_list, keep only TMesh instances via dynamic_cast, and drop those with Hidden() == 1 or a brush alpha of exactly 0. Bounds must be refreshed with GetBounds() before the frustum test. A mesh counts as in view when EntityInFrustum gives at least 1.0, meaning its sphere reaches at least a unit in front of the near plane, except that a mesh with any brush fx skips the test, because a batch-sprite proxy has to reach the sprite update wherever it sits. Auto-fade runs only for auto_fade == 1 and maps the camera distance linearly between fade_near and fade_far into fade_alpha, with 0 when nearer and 1 otherwise. Transparent meshes get alpha_order set to the squared camera distance (cheaper than a square root, and the ordering is the same); opaque ones get 0, which the ordering treats as the opaque marker.

Ordering is the heart of it. The draw order should be positive orders highest first, then order-0 opaque meshes newest first, then order-0 transparent meshes farthest first, then negative orders from -1 downward. Rather than collecting everything and sorting with a comparator that would have to encode the newest-first tie rule, I insert each mesh at its place as it arrives. Two helpers cover that: one finds the first element from the front that a predicate accepts, the other the last from the back, using std::find_if on reverse iterators and .base(), which lands just after the found element, or at the front when nothing matches. The transparent case walks back past the negative orders and stops at the first nonnegative mesh that is either no nearer or opaque, so nearer transparent meshes stay behind it. This needs LinkedList's links to work with reverse iteration and insert; that still needs a look.

Sprites will eventually be turned toward the camera between culling and drawing, but no sprite kinds exist yet, so that step is an empty hook that receives the camera and the list. The header needs the new declarations, an include of the linked list, and forward declarations of TCamera and TMesh; the source needs the mesh, camera and light headers plus algorithm.

Tests should drive whole frames through RenderWorld: fog blending halfway through its range and vanishing when disabled, a directional light lighting a facing quad and going dark when hidden or turned away, and point-light falloff. The insertion order deserves its own checks too: mixed positive, zero, transparent and negative orders, ties among equal orders, and equal transparent distances.